Pressing Tab on the main screen does not move through the fields in the order that the help text and README describe. That order is: the constructions, the thermostats and duct multipliers, then zone 1 down to its wall area, the glass lists, the Cooling/Heating choice and zone 1's glass, then zone 2. Shift+Tab from the first field should wrap to the daily range. Keyboard users rely on this documented order, so the screen should follow it.

I think the screen's Tab order comes from the order in which the controls are created, or from the template layout, and not from the documented sequence. So focus probably jumps around instead of going constructions, thermostats, duct multipliers, zone 1, glass lists, Cooling/Heating, zone 1 glass, zone 2. The fix is to set an explicit focus chain for the controls, following the order the help gives, rather than reordering how the controls are built. Reordering creation would also disturb the layout and the page handling. The chain also has to close the loop, so that Shift+Tab from the first field, id 1033, lands on the daily range, id 1171. One stop is really a choice between two widgets, 1046 or 1047, probably a pair of radio buttons where only the checked one takes Tab focus.

The test starts the program, puts focus on 1033 with Qt::TabFocusReason, and then presses Tab repeatedly. After each press it checks that focus is on the expected id, and for the 1046/1047 stop either id passes. A failure message names the first id of the stop that was missed. The test then puts focus back on 1033 and presses Backtab, and expects focus on 1171. If the help or README text is wrong anywhere, it still needs a look so the docs and the chain agree.